The platform layer's process and environment API is being unified under one native header and one set of factory names, so that the same calls work on POSIX and Windows. This test helper still reaches for the POSIX-only header and process-runner factory. It needs to move to the shared native API so it keeps building and runs on either platform.

This test file includes "platform/posix_env.h" and starts its shell command with platform::NewPosixProcessRunner(). The command redirects its stdout and stderr to read.txt and read.err, which the file system then reads back. The platform layer is moving to a single "platform/native_env.h". The POSIX implementation already includes that header, and the Windows tests call NewNativeProcessRunner and NewNativeFileSystem. So the POSIX-named factory is probably going away, and this file would stop compiling. The fix is to swap the include and call NewNativeProcessRunner(). I am not adding a platform switch or wrapper here, because the native factory already picks the implementation.

There is one behaviour detail. The POSIX runner now converts the program path and each argument from code page 850 to UTF-8 before spawning. The command built here is plain ASCII paths under the test directory, so it should pass through unchanged, though it is worth confirming dir() never holds non-ASCII text. Other tests that still use the POSIX names need the same edit. The existing expectations here, a successful run and both output files readable, are enough to pin this down.